The integration test that checks whether the microphone is open carries its own code for talking to the sound server. It runs pactl, splits the short-list output into columns, finds the test microphone's index from an environment variable, and counts the capture streams on that source. Other tests that need the same facts would have to copy this code. I want the details of asking the sound server to live in one shared test support helper. The test should keep asking only "how many capture streams are open on the test microphone".

Right now this test file has three helpers for the sound server. pactl runs the pactl command with a 10000 ms wait and returns nothing if it fails or exits non-zero. shortList turns "pactl list short" output into rows of tab-separated columns. microphoneStreams reads LULLWICK_TEST_SOURCE, looks up that source's index among the sources, and counts the source-outputs that point at that index. If the source can't be found it returns -1. All of this is private to one test. The file also pulls in QProcess only for this.

I want to move the querying into a support class, test::SoundServer, next to the other support fakes. It would offer captureStreams(), which looks like a map-like container from a stream to the source it captures from, and microphone(), which gives the test source's identity. microphoneStreams then becomes one line: count how many values of captureStreams() equal microphone(). I prefer this to keeping shortList and exposing it, because tests should not depend on pactl's column layout. A typed query on a shared helper can also be used by other tests and changed in one place.

There is one edge case to watch. The old code returned -1 when the microphone source could not be found, so callers could tell "server unavailable" apart from "no streams". With a plain count, a missing source gives 0. I should check how callers use microphoneStreams. If any of them treat -1 as "cannot check", that meaning is now lost, and the helper would need some other way to say the server can't be reached. The comment that said the remap source's monitor stream is not counted should also hold in SoundServer. captureStreams() has to map streams to their own source so that stream is never counted against the microphone. Probably the microphone() value has to be compared against the same kind of key that captureStreams() returns (index or name), and that needs checking.

Besides the new support header and its source, the build file for the tests has to compile SoundServer. The includes here get sorted, and QProcess is dropped. The existing tests that watch the microphone open and close should keep passing unchanged, which shows the counting behaves the same.